When the settings are saved and loaded again while another master's answers are arriving on a port, some passive answers are lost. An answer can be matched to a request that a concurrent load then replaces or drops before it is decoded. Each answer that arrives during a settings load should be delivered exactly once, never dropped.

Today DispatchPacket calls client->FindFrame and then, as a separate step, client->ParseFrame into a fresh TParsedDataList. Nothing holds the client's requests between those two calls, so a settings load on the command thread can replace Queue->Requests in the gap. The frame was matched to one request but is decoded against another, or the request is gone and the answer is lost. My fix is to take a single common::SharedSection read lock on client->Queue->Requests around both the find and the parse. A load then waits for the pair to finish. I keep delivery, the fifo discard and ResetFrame outside the lock so DeliverToCall does not run under it. Because the parsed list now has to outlive the locked block, it becomes a std::optional that I emplace only when consumed is non-negative. This does not fix everything: LoadRequests currently resets the passive count to 0 and counts it back up one by one. A frame read during that window is turned away, so the count also has to be set once, after the requests are read.

The test should have one thread deliver passive energy answers, each with a distinct value, while the main thread alternates between two passive configurations and saves and loads the settings. It should then check that no value is returned twice, that the number of values equals the number of answers sent, and that no other packets come back. It should also run under TSan.